The file-name helpers live under the library folder and take a whole Workspace only to find the user folder. Several pieces that belong to the open workspace, such as the current system, magic numbers and the workspace itself, sit among the model headers. The result is that model code cannot name or locate a component file without pulling in the workspace. The layering should run one way: the model should know nothing of the workspace, and workspace code should sit on top of it. Paths to component files must stay exactly what they are today.

Today componentPath takes a const Workspace& and returns ws.userFile(encodeFileName(fileName)). findSystemFile also takes the workspace. The only thing either function needs from the workspace is the user folder. That one dependency is why file_names has to include the workspace header, and why it lives under library rather than beside the other model code that uses it. The current system, the magic number handling and the workspace headers also sit under model. So "model" currently includes code that knows about the open workspace, and the dependency runs both ways.

I want file_names to be plain model code. componentPath will take a std::filesystem::path for the user folder and join it with the encoded name: userFolder / std::filesystem::path(encodeFileName(fileName)). findSystemFile gets the same kind of parameter. With that, file_names no longer needs the workspace include and can move to model/file_names.hpp. The workspace-bound pieces (current_system, magic_numbers, workspace, system_parameters) move into their own workspace folder. Component reading goes into workspace/component_reading.hpp, and the system head values go into model/system_head.hpp. That lets the reading of a system's title and magic number out of its general section live outside current_system.

I could keep an overload that still takes a Workspace and forwards the user folder. That would make the call sites shorter, but the overload would have to live somewhere that sees both layers. It would also keep every caller free to reach for the workspace again, which defeats the point. Passing ws_.userFolder() at each call is slightly noisier, but it makes clear what the function really depends on. So I change every caller.

Those callers are spread around. In the library, makeCanonical, moveToTrash, restore, remove, askNewName, rename, saveAs, refreshItem and drop all build component paths. Toolbox export builds one when it writes a part. The library test builds one in putSampleSystem. Each of these also needs its includes updated to the new header locations. Wherever a file only used current_system or magic_numbers, the include now points into workspace/. Where the path comes from r.diskName rather than the file name, the code keeps using ws_.userFile(r.diskName). That branch doesn't go through componentPath, so it doesn't change.

The one real risk is that the new join differs from what ws.userFile produces. That could happen if userFile does more than prefix the user folder, for example some normalisation. I still need to check Workspace::userFile before I rely on the two being the same. If it does something extra, componentPath has to do the same thing, or trash, restore and rename will start looking in a slightly different place. The encoding of the file name stays in encodeFileName, so names with characters that need encoding should still map the same way. The trash ending is still added before encoding, as it is now.

For tests, the existing library tests already cover saving, trashing, restoring, renaming and dropping through real files. Once putSampleSystem uses the new signature, those tests are what show that the paths still line up. I'd add a direct check that componentPath(ws.userFolder(), name) equals ws.userFile(encodeFileName(name)). It should cover a plain name and one that needs encoding, so any difference between the two ways of building a path shows up right away. I'd also add a build-level check that model/file_names.hpp compiles without any workspace header. Otherwise the dependency could quietly come back later.